The corner label during play says only "level 3 / 10 · loop 2". Players get no sign of which named level that is, even though levels in the list have names such as "Crossfire". When a level has a name, the game should show it in small lettering just above the label, with its right edge lined up with the label's right end. The name should fade with the label when the play runs under it, and it should be redrawn whenever the label changes.

Today StatusLayer::Letter writes the label's digit and word sprites into label_ and then shifts them so the last one ends at kLabelRight. LabelArea reports a rect from the first letter's x to the last letter's right edge, spanning the letters' tops and bottoms. GiveWay sets the alpha on each letter in label_ directly. Place carries level, levelCount and loop, and SameLabel compares only those. So a name has nowhere to travel, and a name-only change would never reletter.

My plan is to add a name to Place and include it in SameLabel. The layer keeps the name as LetteredText in name_, written with Lettering in the small glyph size, right-aligned at kLabelRight, on a baseline a fixed distance above kLabelMiddle. I'm not making the name part of label_. The label is a list of picture sprites placed by hand, while the name is ordinary text. Keeping it separate lets the name be removed and rewritten by itself. Fading goes through one SetLabelAlpha that covers both parts, and GiveWay uses it. Letter also calls it right after writing, so a freshly written name starts at the current fade instead of fully opaque. Edge cases: with no label (a level outside the list) or an empty name, the old name is removed and nothing is written.

LabelArea has to grow, because the fade test uses it. When the name exists, the top reaches up to its baseline minus the small glyph's baseline metric, and the left edge takes whichever is further left, the label or the name. The right edge then becomes kLabelRight. The caller that builds Place needs to fill in the level's name. A test should check that the name's glyphs sit above the label, end at the right margin, fall inside LabelArea, and that the area's top is above the label's top.